A prepared INSERT … VALUES statement run many times against a disk table reopens the target table on every execution. That means building the component, cursor, fields and indexes again each time, which makes repeated inserts slow. The target should stay usable between runs without keeping a lock or a cursor on the table data that would block other users. A way to count how often tables open cursors would let tests confirm this.

Today TORQSQLInsert::Execute calls OpenForeignTable and Open on each execution, then frees the table and its database component at the end. Every run therefore pays for a fresh cursor, field list and, once deferred, an index list. The obvious shortcut is to just keep the table open, but that holds the open lock and the table data's cursor, so other cursors, statements and processes would be blocked between runs. Instead I want TORQTable to be able to suspend and resume its table data. SuspendTable only works for an active table in browse state with no active master link, and the local cursor also turns down exclusive, edit-locked and BLOB-streaming cases. ResumeTable returns false when the table is gone or its definitions changed; the caller then frees the component and opens it again, and that open reports any error.

In the header I declare SuspendTable and ResumeTable with that contract spelled out. I also add a static CursorOpens counter, alongside IndexDefinitionBuilds, so a test can check that a second VALUES execution opens no new cursor. The test should also check that a redefinition between runs forces a real reopen, and that another component can open the table exclusively while the statement is suspended. A target whose query database changed must be reopened. Targets in a file of their own are probably not kept, since their database component would hold the file open.